SpanScan is becoming the part that decides where a paragraph can be cut so that no inline span (code, emphasis, a link) is left open across the cut. Before more work goes into it, the waiting logic for raw HTML and for links should read as two separate cases, and leftover dead code should go. Rendered output must not change.

In resolve_wait, Wait::html and Wait::link share one case block. The block sets m with a ternary that only calls html_at for html and otherwise uses Match::more. It then checks for link, sets wait_ back to none, sets pos_ to wait_at_ and returns true. So the link path never uses m, and the ternary hides that. I am giving link its own case. It resets the wait and resumes from wait_at_, its "]", with the bracket it closes put back. The html case then calls html_at unconditionally. On Match::more it still marks the scan poisoned when n - wait_at_ exceeds k_longest_wait, and it still returns false. I am splitting the case rather than adding more branches inside the shared block, because more branches would make the shared block harder to follow as the cut logic grows.

In delimiter_run, start is saved and then only cast to void, so it is dead and I am removing it. The join_piece comment elsewhere changes to say that cuts fall where no span is open, unless no such place came in time. None of this should change behaviour. Existing tests should pass unchanged. It is worth pinning down that a link wait resumes from its "]", and that an HTML wait running past k_longest_wait poisons the scan.